Resolving an external factory for a model does more work than it needs to on every instance creation. For each lookup it builds a fresh list of the model's extends chain and a new "::" separator string, and only then searches for a registered factory. Because instance creation is a hot path, lookups should stop allocating per call. The result must not change: the first factory found from the model toward its root wins, and cyclic inheritance still ends the search.

Today `lookupExternalFactoryMethod` loops over `model->extendsChain()`, which probably builds a new container of links each time. It also passes a temporary "::" to `getNameWithNamespace` for every link. `createInstance` calls it for every instance and takes the owner `ObjectPtr` by value, so each call also pays a reference-count bump. I'll walk the `getExtends()` links directly. I'll keep a reusable `m_chain` member, cleared per call, to catch cycles, and a function-local static separator. The order and the "each link once" semantics have to match what `extendsChain` lists, so I stop at the first link already seen. I won't keep calling `extendsChain` with a cache, because the result depends on the model. A reused buffer keeps its capacity between calls and avoids the allocation.

Edge cases: a null model. The loop then does nothing, but the first link's `getExtends` is never called on null, which is fine. A self-extending model stops after one link. A longer cycle stops when it comes back to any earlier link. The linear `std::find` is fine for short chains and needs `<algorithm>`. `m_chain` has to be declared in the header as a vector of `const ModelDeclaration*`. The `createInstance` signature must change there to `const ObjectPtr&` too. Reusing `m_chain` makes the lookup non-reentrant, which is fine as long as `findFactory` doesn't call back into it; that still needs a look. Tests should check three things. The nearest ancestor's factory wins over the root's. A cycle with no factory returns nullopt without hanging. A cycle where the factory sits on a later link still finds it.